The record-store header borrows its outcome type from the training-archive header, so anything that stores bows or personal data pulls in the whole training module. That module should depend on the record store, not the reverse. The header comment should also name the counter the shell really listens to.

Right now this header includes the training-archive header only to alias `ArchivioAllenamenti::EsitoSalvataggio`. So every user of `comandoArchi` and the other record helpers also drags in the training declarations. Meanwhile the training header wants the generic store (`ArchivioRecord::inviaAlTurno`, `ArchivioRecord::salva`). The layering is upside down. I move the struct here, with the same four fields and the same defaults: `inviato`, `salvatoLocale`, `rifiutato` and `errore`. I drop the include, and the training header includes this one and aliases `ArchivioRecord::EsitoSalvataggio`. That keeps `ArchivioAllenamenti::EsitoSalvataggio` valid, so callers such as `salvaVet` need no edit. Keeping the struct in the training header and forward-declaring it here would not work, because a `QCoro::Task` returned by value needs the complete type.

At the same time the refresh counter is now `DatiGlobali::triggerAggiornamento` and no longer `Cambiamenti::record`, so I update the comment that says neither function touches it. A compile check should show that this header builds without the training header, and that code using `ArchivioAllenamenti::EsitoSalvataggio` still builds.